Each run of the render benchmark first writes a fresh take (the movie and audio files) into a temporary folder before it times the render. That preparation repeats on every run and gets thrown away, which makes iterating on renderer performance slow. The wish is an option for a folder where the take's files are kept. A later run with the same length reuses them, so repeated runs spend their time only on the render being measured. Without the option, the benchmark should behave as it does today.

Today BM_RenderFinishedReel creates a QTemporaryDir, calls writeTake into it for takeSeconds, and skips with an error if that fails. The folder goes away when the benchmark ends, so every invocation pays again for writing the take. I'm reworking how captions are drawn in the renderer, so I will run this benchmark many times in a row. Regenerating identical input each time is wasted work. I'll add a --take=FOLDER argument, parsed in main the same way --seconds= is, into a file-level QString that stays empty when the flag is absent.

The files go in a subfolder named after the length, such as "60s", under either the given folder or the temporary one. Runs with different take lengths then never share a take. To decide whether the take is already there, I won't check the individual output files. A partially written take from an interrupted run could pass that check and then fail inside the render or, worse, get measured. So once writeTake succeeds I'll create an empty marker file called "written", and only its presence means the take is reusable. If mkpath, writeTake or creating the marker fails, the benchmark skips with the same message as now. Without the flag, the temporary folder never contains the marker, so behaviour stays as it is.

The header comment's usage line needs the new flag and a sentence on what it does. Edge cases: a user-supplied folder that doesn't exist yet (mkpath with "." creates the whole path) and a relative path (QDir resolves it against the working directory). The take itself is still built from the files every time, so only the file writing is skipped. To check it, I'll run twice with the same --take and --seconds and confirm the second run skips writing. I'll also confirm a different --seconds gets its own subfolder.